The command-line tool's tests cover only login, rights and the damaged-set check. Export, print, analyse, backup, restore, tidy, compact and import are never run end to end. Wrong input is never checked for a clear message, the right exit code, and no stray output file. Nothing shows that sales exported to CSV can be imported into another set and come back unchanged. Gaps like these let faults through: an unknown product name for stock analysis, for example, should be refused but probably is not. Every command needs a check on a small set with realistic awkward data.

The test class starts the tool as a child process through runCli, with DISPLAY removed and the password passed in the environment. Its tests check login, rights and that check finds damaged sets. No test writes a CSV, xlsx, PDF or JPEG, restores a backup, or sends bad arguments to export, import or analyse. The exit codes the tool promises are pinned down only for those few paths: 1 for usage, 2 for rights, 3 for data errors.

Running every command exposes faults in the tool itself, so those have to be fixed along with the tests. masterId treats a lookup result as found when the QVariant is valid and not null. For a name that is not there, LookupWhere probably returns a valid zero, so "--product=无此产品" would slip through as ID 0 and the stock analysis would run with no product. I change it to accept only a positive ID. In runAnalyse both the JPEG branch and the grid branch return at once, so nothing can run after the output step. I carry the result in a single code variable so both paths reach the same end. In main, the sets are still open when the application object is torn down. The registry has to close every set, and fold its log back, while the application still exists, so main keeps cli::run's result, calls store::Registry::closeAll(), and then returns. The rest of the edits in those files are line wrapping and include order.

I keep testing through the child process rather than calling the command functions in-process. That way the tests check what a user sees: the exit code, stderr, and the shutdown in main. Because DISPLAY is removed, Qt probably complains about or falls back on a runtime directory. So runCli points XDG_RUNTIME_DIR at the test's temporary folder, keeping runs quiet and self-contained.

The data in addSales is chosen to be awkward. Product and customer names include Chinese text, a double quote and an apostrophe. One memo has a comma and quotes. One quantity is 1.5, and one sale has its paid amount below the amount due. A purchase in February gives the stock analysis something to work from. The three sale amounts add up to 79, so the monthly analysis CSV must contain "79.00". The profit chart must be a real JPEG wider than 100 pixels. The PDFs must start with "%PDF-" and the xlsx must not be empty. Restoring the backup must leave three sets, the last named 主账, and check must still pass afterwards.

badInputs is data-driven. Each row gives the arguments, the exit code and a piece of the message. The rows cover an impossible date, an unknown list, a wrong output suffix, an import over the 30,000-row limit, an unknown import column, a missing import file, restoring a text file, an option the analysis has no box for, an unknown product, and a clerk without export rights. A text file named in.qdb serves both as the import source and as the bogus backup. Every row must also leave no x.csv behind, so a failure never produces a half-written file under the user's name.

salesRoundTrip exports the sales and imports them into 分店账 with an explicit column map and a row range. It then exports from DATA00002.qdt and requires the two files to be identical. That proves quoting, decimals and master lookups survive the trip. The import's output only needs to mention 3; I do not assert a fuller message than that.